When the settings give the Xannor headquarters a sector outside the universe, the Xannor turn in maintenance can leave the Xannor planet in two sectors: where the headquarters last stood and in a new one. The planet should move to the new headquarters and leave the old sector empty, so that exactly one sector ever holds it.

As I read the Xannor turn, when XannorHQ in the config falls outside 1 to the number of sectors, it picks a new headquarters sector, probably with the random draw, and puts the Xannor planet there. What it fails to do is find the sector where the planet already stands and clear it. The old headquarters sector keeps its Planet, so the universe ends up with two copies. The move has to use the sector that actually holds the planet, not the bad config value, which names no real sector. Once the new headquarters is chosen it should also be written back into m.config, so the rest of the turn and later code read a valid sector.

The test sets XannorHQ to 1e6 and puts planet 4 in sector 20 as the old headquarters. A scripted random value of 0.1 drives the choice. After one turn it checks three things. Exactly one sector in the universe holds planet 4. The sector now named by m.config.XannorHQ holds it. Sector 20 holds no planet. Checking the count over every sector, not only the new headquarters, is what catches the copy.